Filling the verse table is slower than it should be. For every row that shows a verse, the verse text is counted for words and letters again, and its surah label and other cells are rebuilt from scratch, even though these figures never change for a given variant. Over every verse in the corpus this becomes noticeable. Rows should show exactly the same cells and totals as now, but be written from figures the corpus already keeps.

Right now `write_verse_text_row` calls `setCell` once per column. It calls `name_surah(v)` for the label, and it runs `nb_kalimat` and `nb_harf` on the text. `write_verse_hits` then counts the same text a second time to build its totals. `fill_verse_rows` goes through `write_verse_row`, which fetches `session.verseText(i)` as a copy. The result is that every row recounts and reallocates. I want one writer object per fill. It holds references to the corpus lines of the active variant, the per-verse `VerseFacts` kept by `corpus.derived`, and the surah labels. It writes a row through `rowToWrite`, so that mostly shared QStrings are copied into place. Its `counts` returns the kept figures only when `v` is in range and the text equals verse v's own line; a hit whose text differs gets counted. `write` returns the counts so totals need no second pass. `SourceVerse::text` becomes a reference to the corpus line or table cell, valid only until the table changes, and callers need a look for that. Because `put` skips columns the grid lacks, a narrower grid keeps working. The old free functions stay as thin wrappers. A test should pin that the kept word and letter counts equal `nb_kalimat` and `nb_harf` for every verse in both variants, and that derived data is built once per corpus and variant.